The crash and fault-injection runs are many and long, and the key-counting test backend seems to keep every screen it is handed. Those runs should not pay that cost. The faulted-session check still has to confirm that the fatal-error report names the injected error code. It should check the report's own code line, not any text that appeared anywhere during the run.

At present SessionBackend::Present forwards every screen to KeyCountingBackend::Present and then looks at row 18 for "Vantrex Error" to note reportKey. After the run, RunFaulted asks keys.Showed(codeText + ": "), which probably searches everything the backend recorded. KeyCountingBackend is being made to keep nothing: its Present becomes an empty override, and the console's own buffer serves for the screen. Once that happens, Showed can no longer answer from this backend, so the check needs another source. RecoveringStart in a shared helper file moves from Showed("REPAIRED") to counting BACKUP- files for the same reason.

My plan is for the session backend to capture what it needs at the moment the report first shows. Along with reportKey, it stores screen.RowBytes(20) in reportCodeLine. I take row 20 to be the line carrying the code. The test then looks for codeText + ": " in that line and prints the line when the check fails. This is tighter than before, because the code text must sit in the report itself and cannot come from some other screen. Since the base Present now does nothing, forwarding to it is pointless, so Present stops calling it and leaves the parameters it does not use unnamed. Only the first report is captured, because the capture is guarded by reportKey < 0. If the report never shows, reportCodeLine stays empty and the expectation fails, showing an empty line.